When the user closes the window or chooses Exit while a download is running, they are asked about the running download. If that download finishes while the question is still open, the question stays up and whatever the user answers applies to a situation that no longer exists. The question should be taken back as soon as the download ends. Closing should then end the program just as it does when nothing is downloading, and Exit should ask its ordinary question, with no mention of a download. The download itself must still finish in full.

Today the dialog about a running download is a plain modal question. Once it is up, nothing ties it to the download it asks about. If the download ends in the meantime, the question probably stays open until the user answers. The close or Exit path then acts on that late answer rather than on the state the program is now in. What is needed is a way for whoever asks the question to take it back. So I want the message request to carry a hook, `withdrawWhen`, through which the dialog layer hands over a function to call when the question no longer applies, and a `MessageAnswer::Withdrawn` result. After a withdrawn question, close and `askToExit` carry on as if no download were running. I prefer this to re-checking `downloading()` after the answer comes back: the user should not be left facing a stale question, and a real dialog needs to be closed from outside anyway.

The scripted dialogs used in tests must follow the same rules. They register the withdraw callback when the request has one, and they run `duringMessage` while the question is "open". A withdraw that arrives after the question has closed must do nothing. A withdrawn question also must not use up a scripted answer, so the answers list stays aligned with the questions that really get answered.

The test should cover both paths. In the first, close is triggered during the download, and `duringMessage` waits for the download to end while the download question is up. There should be exactly two messages, the program should end once, and the module should receive all 171 bytes. In the second, Exit is triggered the same way. There should be three messages: the second mentions the running download, and the third does not mention "download" at all. Cancel on that third message keeps the program running. While in that file I am also rewrapping an overlong range-for header in the port-holder test, with no change to what it checks.